Two string literals in the CMachine test file are hard to read. The long kFullReply fixture breaks the APPGUID closing tag across two lines, in the middle of "</APPGUID>". The expected text in WriteElementOfANeverAnsweredRecord is a long concatenation tucked inside EXPECT_EQ, with awkward wrapping. Both make it hard to see which element a fixture holds or what output a test expects. Please tidy both so that each XML element sits whole on its own source line and the expected output is easy to scan. Test behaviour must stay exactly the same.

The kFullReply fixture is one QStringLiteral built from adjacent string pieces. A wrap, probably from a formatter, splits the literal right after "</" and before "APPGUID>". The compiled string is still correct because adjacent literals join. But a reader scanning for the APPGUID element sees a dangling "</" on one line and a bare "APPGUID>" on the next. I'll rebreak that stretch so APPVERSION ends one piece and the whole APPGUID element, opening tag, value and closing tag, sits in the next. The joined characters stay the same, so every parse test that uses kFullReply behaves as before.

In WriteElementOfANeverAnsweredRecord, EXPECT_EQ holds a four-part concatenation indented to line up with the call's second argument. That layout hides the structure of the expected XML. I'll pull it into a local const QString named expected and then compare WriteText(m, m.address) against that. I considered leaving the expression inline and only rewrapping it, but a named local keeps the assertion short and lets the string wrap at natural element boundaries.

The risky part is the text itself. The CRLF pairs, the one- and two-space indents, and m.appGuid spliced between the APPGUID tags must come out the same. Only the break points of the literals move: the KEY line now ends one piece and " </MACHINE>" starts the next. The last literal gets the _s suffix so it becomes a QString like the others. Joining the old pieces and the new ones should give the same string, so both tests should pass unchanged. No other code needs to change.